Names and texts that come from another computer or the server (file names, device names in the "To:" line, notification texts, support ticket texts) reach the screen with their control and direction characters intact. A file called "invoice", then a right-to-left override, then "fdp.exe" shows as if it were a PDF. Device names are already isolated so that one name cannot reverse the others, but they still carry their controls. These characters should be dropped where the record is read, so that what the user sees is what the name really is. Line breaks should stay in multi-line texts like ticket messages.

Today TransactionView::fromJson wraps each target device name in a first-strong isolate and a pop-directional isolate (U+2068/U+2069). When the backend only sends a joined name, it wraps the whole joined text the same way. The characters inside the names are left alone, and so are the file names split at " | " into content_lines. So an override inside a file name still reorders that name's own letters, and a line feed in a name ends up in content_lines as "c.txt\nd". Isolation keeps a name from spilling into its neighbours, but it does nothing about what the name itself shows.

I'll route these texts through a shared helper, velmora::bidi::withoutControls, declared in platform/core/bidi_text.h, at the point where records are read from JSON. I won't escape them in each widget. Notification payloads and support ticket records read backend strings too, so they get the same treatment. Doing it once at read time means every view, whether a row, the details dialog or a notification, sees the cleaned text. For single-line fields like file names, device names, ticket subjects and reply user names, line breaks go as well. Multi-line fields such as notification texts, ticket descriptions and reply messages need a variant that keeps line breaks, so the helper takes a LineBreaks::Kept option. The device-name isolates stay: removing controls does not make a name's direction match the surrounding text, so wrapping each name is still needed.

In the transfer-view test, the expected "To:" text should wrap each name after stripping it. The joined-name case should wrap the stripped join. The item-mapping case should expect "c.txtd", so the line feed is dropped and not turned into a space, while a comma still belongs to the name. The hostile-names screenshot should use a file name with U+202E to show that it reads as "invoicefdp.exe".

Edge cases: a name made only of controls becomes empty, and isolating it should still give an empty isolate. A name that contains the isolate characters themselves must have them removed before wrapping, so it cannot close our isolate early. I'll check that the helper counts U+2066–U+2069 among the characters it strips.